The console's number and clock text file reads the local time itself, calling localtime_r directly in a private helper. Direct OS calls like this belong in the platform layer, next to the floating-point control code being moved there. TIME and DATE text must stay unchanged.

Today time_string and date_string each call a file-local local_now(). That helper takes std::time(nullptr), fills a zeroed std::tm through localtime_r, and hands the result to detail::clock_text or detail::date_text. localtime_r is a POSIX call, so this console file depends directly on the operating system. The floating-point control word code is moving from console/ to platform/ and from namespace detail to platform. This is the same kind of code and should move with it.

I plan to put a local-time function in platform/local_clock.h, call it platform::local_time_now, and delete the anonymous-namespace helper and the <ctime> include from this file. The formatting helpers keep receiving a std::tm, so clock_text and date_text need no change. The new function has to return the same zero-initialised, locally converted std::tm. A test should call the formatters with a fixed std::tm, since the live clock can't be pinned down. I still need to check whether anything else calls localtime_r.